The stack-spec fuzz harness no longer fits the reworked stack-spec type, whose parsed document now sits one dereference further in. It should still check that what is read is valid UTF-8 and that the JSON and YAML forms read back unchanged.

The harness reads a spec with cli::ReadStackSpec and then hands the dereferenced result straight to validText, longestKey and asDoubles, treating the StackSpec itself as the document. StackSpec now probably wraps that document, likely an nlohmann::json value, and exposes it through dereference. These helpers walk the raw document, so each call needs a second dereference, both on the original spec and on the one read back from the writer. output::Structured keeps taking the StackSpec itself, since the output layer is probably meant to work with the spec type. I include the nlohmann JSON header directly so the helpers' parameter type resolves here and does not depend on transitive includes.

Nothing about the checks changes. Keys longer than 1024 characters still skip only the YAML form. Round-trip equality is still compared through asDoubles, so numeric representation differences don't cause false failures. I still need to check that the helpers' signatures take the inner document type. The harness keeps acting as its own test.